When an update check finishes, its result gets copied several times before the updater window has it. The checker copies it into the completion event. The event is cloned when it is queued. The receiver copies it out again. For a large catalogue the result runs to tens of megabytes, so these copies waste memory and time. The result should reach the window as the one list the check built, with no copies along the way.

Right now CheckNurvForUpdate builds a stack wxThreadEvent and calls SetPayload(*m_result), which copies the whole UpdateCheckResult into a wxAny. It then queues event.Clone(), which copies the payload again, and deletes m_result. Every receiver (UpdaterApp::OnUpdateCheckCompleted, the tray icon's pass-through, the tests) calls GetPayload<UpdateCheckResult>(), which makes another copy. The window then copies the products into its current result.

Instead I want the payload to be a shared_ptr to the result. That way a clone or copy of the event, such as the tray icon passing it on, shares one object and copies only a pointer. A TakeUpdateCheckResult helper moves the result out, leaving an empty one behind. If the event carries no payload, it returns an empty result. I could also skip the Clone by allocating the event on the heap and handing it straight to wxQueueEvent. That means moving *m_result into the payload before deleting it. When there is no target, the event has to be deleted by hand so it does not leak. Trying to move-enable wxAny itself would not help, because Clone still copies it.

The receivers change to use the helper. The window gets an rvalue OnUpdateCheckCompleted and a MergeCheckResult(ProductList&&) that moves the products into the current list. The old const-ref path with fresh=true copies once and forwards to the new one. Tests should pin down three things: a posted result reaches the window with all its products, an event without a payload yields an empty result, and the tray-icon forwarding still delivers the result intact.